A session that never opens the mini-dictionary window currently saves an empty mini history, so the user's earlier mini searches are lost on the next start. Such a run should write back the mini history it read, so nothing is dropped just because the mini window stayed closed.

Today a run without the mini window writes no mini history. The test for main-window settings pins this down: it expects `read.miniHistory` to be empty and then copies `written.miniHistory` over it before comparing. Yet `ApplySettings` does fill `m_MiniHistory` from `d.miniHistory`, as the test's check of `fresh.m_MiniHistory` holding "mini one" confirms. So the data is loaded and then thrown away at save time. I'll keep a separate `m_MiniHistoryToSave`, set to `d.miniHistory` in `ApplySettings`, which a mini window replaces with its own list when it hands one over. Only the value that gets saved changes; `m_MiniHistory` is still assigned as before.

I still need to check the save path that fills `miniHistory` and make it read from `m_MiniHistoryToSave`. The test should then assert that `read.miniHistory` equals the single entry "mini one" and drop the copy-over, so that `read == written` holds without any patching.